When a component goes away, the project item that owns it only clears its four current-window slots. The user interface's project item holds other references to components that the framework cannot reach, so these go stale and can be used after the component is gone. The framework's view of an item should become a base the UI can derive from, and the item should get a chance to drop every reference it holds to a departing component.

Today ClearItemWindowsOf walks item->currentWindows and nulls each slot that names the component, and that is all it does. The framework has a concrete ProjectItem class, so it has no way to tell a user-interface item that one of its components is leaving. Any pointer the UI item keeps beyond those four slots stays dangling. I will rename the framework class to ProjectItemBase and make ProjectItem the UI's subclass. On the base I add a virtual ForgetComponent hook whose default does nothing. ClearItemWindowsOf will call this hook right after it clears the windows, so every existing caller reaches it with no further change. The null check on item still comes first.

I prefer a virtual hook to a callback in ComponentServices. The item already has a virtual destructor, and the item itself is the thing that knows what it holds. Everything that names the framework type has to switch to ProjectItemBase: the ComponentBase constructor and owner, ComponentGetOwner (slot 18), the DisplayCellBase constructor, refreshItemOptionsWindow, and OwnerSource. A test should build an item subclass that records ForgetComponent calls. It should then check that ClearItemWindowsOf clears all four matching slots and calls the hook exactly once, and that a null item does nothing.